The guide pillar's drawing sheet disagrees with its 3D model and with itself. An unthreaded pillar is drawn with the long lead-in, but it is modelled with the short one. The groove by the collar is called out as "B", which matches no detail letter, and only when there is no fixed part. One length dimension prints a value that differs from the span it measures. Without a fixed part the collar height is given twice. Without the end view the seat and collar diameters are missing. Each sheet should describe the part that is actually built, with every callout pointing at a real detail.

In `dr3D` the lead-in is `ThreadLen > 0.0 ? 8.0 : 2.0`. `dr2D` always passes 8.0 to `dr2D_LeaderPin_V1`, so an unthreaded pillar's sheet draws and dimensions an 8 mm taper while the model has 2 mm. I'll move that choice into one member, `LeadIn()`, declared in the class header. Both paths call it, so the sheet and the model cannot drift apart again. Copying the ternary into `dr2D` would fix today's case but would leave two places to keep in step.

The groove callout is the second problem. Inside `dr2D_LeaderPin_V1`, when `x43` equals `x42` (no fixed part), it draws a `drCircleShelf` labelled "B". The detail view that `dr2D` places with `drCVR_dV` is lettered "В" for a threaded pillar and "A" otherwise, so "B" refers to nothing. With a fixed part the groove gets no callout at all. The profile routine does not know which letter the sheet uses, and `dr3D` also calls it with sizes off. So I'll draw the shelf in `dr2D` itself. I'll compute the letter once, use it for both the shelf and `drCVR_dV`, and drop the shelf from the profile routine. The shelf belongs near the collar, so I'll put it under a `drMtr` at `mx - CollarHeight`. `mx` is the same offset the profile is drawn at, so I'll compute it once and pass it to both. I'll guard the shelf with `OFLen != 0.0`. My reading is that this is not the fixed-part length. If so, a pillar without one now gets the callout too, instead of losing it, and that is what the test expects. I'll check the guard against the profile's parameters before relying on it.

Inside the profile routine, one `drDimHL` prints `x43 - 4.0` but spans from `-x41` to `-4.0 - x46`. That distance is `x41 - x46 - 4.0`, and the two agree only when `x43` happens to equal `x41 - x46`. Its comment claims "as the drawing has always said", which describes the old value, not the geometry. I'll make the printed value match the span and drop that comment.

In the no-fixed-part branch there is also a `drDimHL` of `x43` with "js14" at the same -41 offset as the `x41` dimension just above. That gives the collar height a second time, so it goes, while the 0,8 roughness on the collar end stays. Separately, the seat diameter (`r41`, h6) and collar diameter (`r43`, h14) currently appear only together with the end view. When `x44 > 0.0 && r44 != 0.0` is false, I'll add them as vertical dimensions in the section. The condition has to be the exact negation of the one that draws the end view, so each diameter appears exactly once.

The other sheets touched here get similar cleanups. The locating sleeve drops detail Б when it has no collar and cuts flats only when there is a collar to cut them into. The bushing stops calling out a groove that no detail shows.

The existing "NoFixedPartAddsDatumB" test has to become a test that the shelf texts are exactly {"A"} for an unthreaded pillar, with and without a fixed part. Checking for exactly {"A"} also catches a stray second callout or a leftover "B". A threaded case should give "В". I'd also like tests that the unthreaded sheet dimensions a 2 mm lead-in, that the corrected dimension's printed value equals its span, and that the diameters appear once whether or not the end view is drawn.